Minimized MDI children and maximized MDI children both behave wrongly today. A minimized child does not land in any predictable place, and it can still be sized like a normal framed window. Minimized children should instead line up as small captions along the bottom edge of the client, starting from the left in the order they were minimized. When a row is full they should stack upwards. They should close ranks when one is restored and follow the bottom edge when the client is resized.

While a child is maximized, the frame's caption should read "Frame - [Child]" and stay current as either title changes.

Today the MDI client tracks the active child and handles one maximized child. It does nothing special with minimized ones. A minimized child keeps its frame style, so the WS_THICKFRAME branch of DefaultHitTest still hands out sizing codes at its edges. The minimize box still sends SC_MINIMIZE to a window that is already iconic. The frame's caption never mentions the maximized child. The test should also pin the classic metrics, so that an icon is 160 by 24 and the cell spacing matches. I assert those first, so the arithmetic in the rest of the test rests on them.

For layout, I want the client to keep an ordered list of its minimized children. I considered deriving the order from z-order, but that order changes with every activation, while the requirement is "in the order they were minimized". ChildStateChanged is the point where a child goes iconic or comes back, so it updates the list there. ChildLeaving drops a hidden or destroyed child from the list and re-lays out the rest. OnSize re-lays them out too, so the icons follow the bottom edge. Cells run left to right from the bottom and wrap upwards once the next cell would not fit. In a 300-wide client only one 160-wide cell fits per row, so the test expects a at 176–200 and b at 152–176 when the client is 200 high.

Hit testing has to check for a minimized MDI child before the thick-frame branch runs. Otherwise the icon's corners would still answer as sizing edges. I pull the caption-rectangle and caption-box logic out of the existing caption branch so both paths share it. The caption's boxes still answer as they do now, and anything else on the icon is HTCAPTION. The minimize box on an iconic child should restore it, both in the non-client button handling and in how it is drawn.

For the title, recomposing from the frame's current text would fail once the frame is renamed while the suffix is showing. So the client remembers the frame's own title while a composed caption is up. A SetWindowText on the frame in that state has to replace the stored title and recompose, so that "Loomwick - [picture.gif]" comes out right. A child's own title change must refresh the caption as well. That probably needs hooks in the frame's and child's default procedures, which I still need to check. The refresh also runs when the active child changes, is restored, leaves, or is destroyed.

Restoring needs care. A double click on the icon's caption must bring a back to its old rectangle, 10,10 to 210,160, and b then takes the first cell. A child maximized straight from its icon and then restored must get its own size back, not the icon's. The restore rectangle therefore has to survive the iconic phase. When the maximized child is destroyed, the next active child inherits both the maximized state and the caption. When the last child goes, the frame shows its own title alone.

The tests cover these cases. The first pins the two icons' positions, the HTCAPTION answers at the bottom-right corner and near the top of an icon, the re-layout after the client is resized, the double-click restore with ranks closing, and the maximize-then-restore size. The second walks the caption through maximize, a child rename, a frame rename, activating another child, restore, and destroying children one by one.